Before the real euro conversion, an administrator needs to know how long each part of the run will take, so they can plan the maintenance window. Benchmarks need the same figures. Today a test run only reports what it changed and says nothing about where the time goes.

The valtrane tool's test and run commands should take a `--timings` option. With it, the output ends with a table that shows the seconds for each converter routine, indented under its caller. The table also covers the spend-limit step and the commit or rollback that ends the transaction.

Every engine routine already runs its body through `Handled(sProcName, body)`. That wrapper names the routine and sees the whole call, with or without an error, so it is the natural place to time. Putting timers by hand into each routine would scatter code and miss some. The better plan is a small RAII object, `TimedStep`, built at the top of `Handled`. It takes the thread's `RunState::stepTimes`, records a start time, and records the end time in its destructor, so routines that throw are still closed off on unwinding. When `stepTimes` is null, outside a run, it does nothing, which keeps other callers unaffected. Depth is a counter that `Begin` increments and `End` decrements. The steps are kept in the order they began, which makes nesting easy to read later.

The recorder, `StepTimes`, goes into `RunState` next to `directoryNotes`, because that state is per thread and is already how the run shares notes. `Converter::Main` creates it and keeps a copy so that `GetStepTimes` works after the run. A `TimedStep` for the whole run has to be declared before the method scope, so that the commit or rollback in the scope's end is included. A step that is emplaced late covers the end of the transaction. `QBasis.ModifySpendLimit` apparently doesn't go through `Handled`, so it needs its own timer.

Some edge cases matter. A step that never ends because the run failed inside it keeps seconds at -1 and is left out of the text. Seconds should use `to_chars` so the decimal separator is a period in every locale. The CLI has to parse the option, reject it for `partners`, and print the table. Tests should check that depth, name and three-decimal seconds are tab-separated, that nesting depth is correct, and that unfinished steps are omitted.